In the SQL script editor, the Edit menu ignores the selection. Cut and Copy take the whole script, Cut empties it, and Paste always appends the clipboard at the end. They should work on the selected text or the cursor position, as users expect, and a paste must still keep the script within the record's memo limit.

Right now EditSQLScripte handles ItemCut, ItemCopy and ItemPaste itself. Cut copies w[TextScript].value() to the clipboard and clears it. Copy copies the whole value. Paste sets the value to the old text plus the clipboard, cut to kScriptMemoLimit characters with cutChars. The runtime's editFocused now works on the control's text selection, but it only acts on the focused control. It also takes no limit. The menu should act on the script even when the name entry has focus, so editFocused doesn't fit here.

So I'll let all three items fall through to a single rt::editControl call on TextScript. I pass the command picked from e.control and kScriptMemoLimit as the limit. That way a paste replaces the selection and only takes what still fits beside the text that stays. Nothing of the text that stays gets lost silently at the end. A test should cut a middle selection while the entry has focus, then check the clipboard and the remaining text. It should also paste at the cursor, and paste into a script one character short of the limit to check that only one character goes in.